Two test suites, the HTTP client tests and the capabilities cluster tests, each define their own class that shells out to openssl to mint a throwaway CA and a server certificate for 127.0.0.1. The two copies have already drifted: they make their temp dirs differently, and only one of them makes a second unrelated CA. When openssl fails, the only message is "openssl could not make the test certificates", with no hint of why. I want one shared test helper for this certificate setup, used by both suites, that can say what went wrong when it fails.

In this file, Pki makes a temp dir with mkdtemp under /tmp and writes an ext.cnf that gives the leaf a subjectAltName of IP:127.0.0.1, serverAuth and CA:FALSE. It then runs four openssl commands through std::system with all output sent to /dev/null. Those commands make ca.pem, other.pem (an unrelated CA), and srv.key/srv.pem signed by the CA. ok() only reports whether every command returned zero. The capabilities test has a near-copy that uses fs::MakeTempDir and fs::WriteFile, skips the other CA, and uses different CN strings. Because output goes to /dev/null, nothing is left to say why a step failed. A failing SetUp therefore prints a bare assertion.

I'll move this into a shared testing library. Its header is testing/tlscert/tlscert.h and the class is tavrin::testing::Pki. Its constructor takes a name prefix: "httpc-test" here and "caps-test" in the capabilities test. The prefix probably feeds the temp dir name and the CA subjects, so each suite stays recognisable. I'll add an error() accessor, and SetUp will stream it into the assertion message. The other approach the code hints at is to keep the local classes and just capture stderr in each one. That would leave two copies to fix and keep drifting, so I'm not doing it. The shared version should always make other.pem, even though the capabilities suite only needs ca.pem and srv.*. Making one extra key is cheap and keeps a single behaviour. Path and Read keep their current meaning, since the TLS tests here use Path("srv.pem") and probably Read for the CA bundles.

Edge cases the helper has to handle. If making the temp dir fails, error() should say so instead of running openssl against an empty path; the fs-based copy already returns early there. The destructor must remove the directory only if it was created. The error should name the step or command that failed and carry openssl's own output. Pointing stderr at a file in the temp dir and reading it back is one way to do that. The dir still has to be removed afterwards. If openssl is missing from PATH, the message should make that obvious.

In this file, the includes for stdlib.h, cstdio, filesystem, fstream and sstream were only used by Pki, so they go. The capabilities test drops cstdlib the same way. Both files add the tlscert include and a using-declaration for Pki. The build files need a target for the new library, with both test targets depending on it. Its exact form still needs a look at how fakedocker is wired.

For tests, the existing HttpcTlsTest and ClusterTest cases already exercise a good chain, and the httpc suite also covers a chain that fails against the other CA. If they pass unchanged, the certificates still carry the right SAN and usage. A test inside tlscert itself could be worth adding. It would check that ok() is true, that ca.pem, other.pem, srv.pem and srv.key exist, and that error() is empty. After the object is destroyed, the directory should be gone.